When a print job finishes or is killed, the printer object should return fully to its defaults before the next document. Today only some settings are cleared, so anything else set during one run carries into the next document. Every document should start clean.

Right now `afterDocument` clears a hand-picked list: `open_`, `page_`, `x_`/`y_`, `scaleHeight_` and `font_`. Any other member of `PrinterObject` keeps whatever the previous run left in it. `EndDoc` and `KillDoc` both end in `afterDocument`, so state outside that list leaks across documents. Only `Reset` gets a true clean slate, because after `KillDoc` it reassigns `*this = PrinterObject{}`. The list will also drift whenever a field is added.

I'll make `afterDocument` do the full reassignment from a default-constructed object. `Reset` then shrinks to just calling `KillDoc`, since that already ends in a full reset. I still need to check that `PrinterObject` is assignable and that its default constructor has no side effects. I also need to check that no member should survive between documents, such as a backend handle. `SetBackend` works on the global `Printer` and calls `KillDoc` on it, so that deserves a look. A test should change a setting outside the old list during a document and confirm it is back to its default after both `EndDoc` and `KillDoc`. It should also confirm that `Reset` still leaves defaults.